The HTTP-date formatter for headers such as Expires, If-Modified-Since and If-Unmodified-Since is private to the request-building file. The shared s3 helper layer already exposes AmzDate beside the signing and region code, so the request layer's date formatting is split across files. The HTTP form should sit with AmzDate in the shared helpers, declared in the common header. That gives one place to format dates and lets other code and tests use it directly, with no change to any header value produced today.

Today this file keeps a file-local HttpDate(int64_t). It converts the seconds to time_t, breaks them down with gmtime_r into UTC, and formats with strftime as "%a, %d %b %Y %H:%M:%S GMT" into a 64-byte buffer. AddPutProperties uses it for Expires when expires is non-negative. S3_get_object uses it for If-Modified-Since and If-Unmodified-Since when the matching getConditions field is non-negative. The shared helpers already have AmzDate, which formats the ISO basic form used in signing. Keeping the HTTP form here means the two date formats live apart, and nothing outside this file can call it.

I'll move the function unchanged into the helpers source, right after AmzDate. I'll declare it in the s3 namespace in the shared header and update the comment there to describe both forms. The callers here then call s3::HttpDate explicitly. I'm not rewriting the body. Keeping gmtime_r and the exact strftime pattern keeps the output byte-for-byte the same. strftime's %a and %b depend on locale, which is unchanged by the move; whether callers assume the C locale still needs a look. The >= 0 guards at the call sites stay where they are, so negative "unset" values still add no header.

The header is also gaining a SignRequest declaration, and the request tests will include S3Request.h and check signing against a published example and RegionOfHost against several hosts. A direct HttpDate check would be cheap to add as well: a fixed time such as the one in the header comment should give "Sat, 12 Dec 2026 20:00:00 GMT". I also need to make sure nothing else in this file still calls the old unqualified name.